A stop at the wrong moment, such as a crash or power loss, can leave a termbase's folders out of step with what it stores. This happens after a deletion or person rename is committed but before the old page or file copies are removed. Those files then stay around forever. Opening a termbase should finish such leftover work reliably. Its cost should not grow with the number of published pages.

Today the open path calls FinishInterruptedAttaches(TermbaseBackFolder(), TermbasePublishFolder()), which finds half-done attaches by scanning both folders for copies named with PartialCopySuffix or ReadyCopySuffix. It then calls RemoveLeftoverReplacingFiles on the back folder. Deletions and renames are worse off. They commit first and only then call QFile::remove from RemoveFilesOfDeleted or RenamePersonWithPage, so a stop in between leaves orphaned pages and copies, and nothing on open finds them. Scanning the publish folder also makes every open cost grow with the number of published pages.

I want the termbase itself to record the pending file work. Removals get named inside the same write transaction as the deletion or rename. Attach copies get named before they are filled. A single FinishPendingFiles then does the work after each commit, and again on open for whatever a stop left. That replaces the attach-specific scan. The back folder still gets a sweep, but RemoveLeftoverTemporaries is meant to spare temporaries of runs still going. The existing IsValidFolderName guard stays, so nothing outside the termbase's own folder is touched. Tests should kill the process between the commit and the removal and check that the next open removes the file. They should also check that a page another person still uses is kept.